Scrolling and growing content in a scroll view are slow and flicker. Every time the content size changes, for example when a log gets one new line, the whole view is repainted. Every scroll step repaints the whole visible area, and repaints a bar whenever its offset changes, even when its thumb does not move. A growing log should repaint only its new line and any bar whose thumb actually moved. A scroll should shift the pixels already on screen and paint only the strip that comes into view. The whole view should be repainted only when a bar appears or disappears.

Today `SetContentSize` stores the new size, calls `UpdateBars`, and then calls `InvalidateSelf` without any condition. So a log that appends one line repaints everything. `ScrollTo` clamps the offsets, repaints the horizontal track whenever `scrollX_` changes and the vertical track whenever `scrollY_` changes, and then invalidates the whole view area. A bar's thumb often stays on the same pixels across a small content or offset change, so these bar repaints are often wasted. Repainting the whole view on a scroll throws away pixels the window already has.

My plan is to capture the view area and the thumb start and length of both bars before the change, and compare them after. I will add a small `ThumbPlaces` record and a `RepaintMovedThumbs` helper that repaints a track only if that bar's thumb start or length differs. If `ViewArea` changed, a bar came or went, so the whole view really is stale and `InvalidateSelf` stays. Otherwise the content's repaint becomes the subclass's job. Each subclass that calls `SetContentSize` then has to invalidate what it changed itself, and I still need to check every caller for that.

For scrolling I will use the native window's ability to move pixels, `ScrollPixels` on `NativeWindow`, which uses `ScrollWindowEx` with `SW_INVALIDATE`. I will reach it through the host's `ScrollArea`, and only when the view is visible and the host has a surface. The deltas are the old offset minus the new one, because content moves opposite to the scroll. Moving the pending invalid region along with the pixels keeps a repaint that is still outstanding in the right place. The `ScrollChanged` comment needs updating to match.

Tests should pin down four things:
- a same-area size change invalidates no content;
- a bar appearing invalidates the view;
- a scroll reaches the host with the right signed dx and dy;
- a track is repainted only when its thumb moves.